Today a unit's serial number is taken from the series and written into its record in one step, before the line carrying it is ever sent. If the session ends early, or the program is killed, the number is gone and nothing says why. The journal also only knows its own counter, so several benches cannot share a series kept by the factory server. I want every number the journal hands out accounted for: reserved, given once the line is sent, or void with a reason. Blocks handed out by a server must be supported too, and a copied journal must not reuse its original's blocks.

Right now AppendWithUnit opens a BEGIN IMMEDIATE transaction, reads the next number from unit_series through NextUnitNumber, advances the counter, sets record.Unit, and appends the record. The number becomes the unit's the moment the record exists. Whether the line carrying that number reaches the device is never recorded. A session that ends first, or a programmer that crashes, leaves a used number and no trace of it. UnitsLeft only compares unit_series against series.Last. A series handed out by a server has no place in the journal at all.

The fix is a ledger of numbers, unit_numbers, where each number (or a run of numbers voided together) has a state of reserved, given, or void, plus a reason. Reserving becomes its own step, ReserveUnit. It acts on a record already begun, identified by recordId and owner, and inside one transaction it takes a number, writes a reserved row, and stores the unit with unit_line 'reserved' in the record. If the update changes no row, the owner has no such record, so I refuse and roll back.

I want the move from reserved to given or void to happen in SQLite triggers on sessions, not in C++. Then the settlement lands in the same statement as the record write, and no path can write the record and forget the ledger. One trigger fires when unit_line becomes sent, acknowledged or refused, and marks the number given. The other fires when owner becomes NULL. If the line had not gone out, it voids the number, keeps the message as the reason, and clears the unit from the record. If the record's unit is blank, it restores the unit from a given row. The abandoned message is compared as a SQL literal, so quotes in it have to be doubled.

For server blocks I add unit_blocks, which holds each block given to this journal and how far it has been used, and journal_identity. ReserveUnit takes from the oldest open block belonging to this journal id. If none is left it throws TUnitBlockNeeded, so the writer can fetch another block. JournalId checks the stored host and path. If they differ, the file is a copy or has moved, so the unused part of every open block is voided with a reason and closed, and a fresh id is made. The original may still be handing out those numbers. HighestUnitNumber gives the server a floor to start from, covering the local counter, blocks and ledger. SeriesReport sums given, reserved and each void reason, and adds the next number to be used.

The schema version goes to 5. MigrationSql appends the new tables and triggers for files older than that, and CheckLayout records hasUnitNumbers_. That way a read-only pass over an older file reports zero block numbers instead of querying missing tables. While I'm here I'll add small helpers, BindText, Step and StepToRow, to cut down the repeated bind and error boilerplate. The header has to declare the new members, and the writer side has to pass UnitLine and handle the new hold and block messages; I still need to look at how the UI reads UnitAnswered.

Tests should pin down several things:
- migration to version 5 leaves an empty unit_numbers table and a blank unit_line;
- concurrent reservations with given=true still never repeat a number;
- a used-up series throws without changing the record's unit;
- a session ended before sending voids its number with the right reason;
- a copied journal voids the rest of its blocks and gets a new id.